The Windows 9x password-mode scene-exit test has grown into two long branches, one for a wrong password and one for the right one. Each branch re-checks the whole exit sequence: topmost reset, taskbar shown, sound stopped, exit status. That duplicates what the dedicated exit tests are meant to cover, and it makes this test break whenever the exit sequence changes. What's wanted is a shorter test that checks only its own point: the key press reaches the password check, and the password's answer alone decides whether the scene goes on or ends.

Right now the test runs five frames, with a space key queued on the third restore. It checks that the usePassword setting is 1, that VerifyPassword 1 was called, and that SetScreenSaverRunning 1 and SetTopmost 1 1 were each called twice. It then splits on `right`. The wrong-password branch expects five frames done and none of the exit calls, a still-loaded window and unchanged counter bytes. The right-password branch expects the opposite, plus exit status 0 and a specific counter file. Most of those lines describe the exit sequence itself rather than the password gate. I would rather leave the order and content of that sequence to the exit tests, though I still need to confirm they really cover SetTopmost 1 0, ShowTaskbar 1, StopSound and the exit status.

I considered pulling the two branches into a shared helper that asserts the full exit sequence. That would keep the duplication, only in a new place. Instead I keep the shared checks as they are: VerifyPassword 1 and the two counts. I drop the usePassword read, since it is only setup. Then I compare each remaining observable directly against `right`: whether Run reported an end, whether the window unloaded, and whether SetScreenSaverRunning 0 was called. One marker from the exit sequence is enough to show whether it ran.

Two values carry the timing and side effects, so they stay exact. The frame count is 2 when the right password ends the scene inside the third frame's messages, and 5 when the scene went on. The counter bytes are either the written applic section or exactly `before`. The subtle case is the wrong password: nothing may be persisted, and the frame count proves the loop kept running rather than quietly stopping. A short comment should say that the exit tests pin the sequence, so no one adds those checks back here.